Every table-driven test suite repeats the same inline lambda to turn a case's name field into the test name. The duplication is noisy, and one suite has no readable names at all. Name parameterized cases one consistent way everywhere, so failures show which row broke.

Each parameterized suite except the notch outline table, such as KeepsDisplayAwake here, passes INSTANTIATE_TEST_SUITE_P an identical lambda that returns std::string(info.param.name). The same lambda is copied across the display-wake, call-monitor, presence, full-screen, grid-layout, clock and figure tests. The notch outline table passes none, so its rows get only index suffixes. I want one shared generator in the test support headers, a CaseName functor that each suite constructs inline. That makes a name-based generator the default and gives later changes one place to adjust. A functor rather than a free function keeps the call site uniform, and it works with any case struct that has a name member.

The edge case that matters is the notch table. Its names, like "done widens with the notch", contain spaces, and gtest accepts only letters, digits and underscores in generated names. So CaseName has to turn these into valid identifiers rather than pass them through unchanged. Names must also stay unique within a suite. A test should pin down the exact generated names so that none become empty or collide.